Once a second thread starts, dynamic bindings of special variables become per-thread, but dynamic bindings of function cells do not. These are the bindings the kernel's LABELS and the condition system's hook make, and one thread's binding can be seen by others. Function-cell bindings need the same per-thread treatment as value bindings, and the garbage collector has to respect it. A thread's bound functions must stay alive and be updated when objects move. If a symbol-table collection moves a bound symbol down, its binding must follow it. Until then, LABELS and condition handling are not reliable under threads.

The collector reads a symbol's function through `sym_function` in several places. `sym_field` uses it for the mark stack, and so do the `rev_mark` fallback in `mark_from`, `drain_pending` and `empty_symbol`. Once function cells get deep bindings, `sym_function` becomes the thread-aware reader: it returns the calling thread's slot when one is bound. The collector wants the symbol entry's own word, so all of these have to switch to `sym_global_function`. Otherwise the marker would trace whatever the collecting thread happens to have bound. Worse, the global definition would go unmarked while that binding exists. `empty_symbol` could also misjudge a symbol as empty or not. The value side already follows this pattern with `sym_global_value`.

Deep bindings now live in one block per thread. `specials_allocate` makes it twice `specials_cap` long: the value slots come first, then as many function slots. `cell_slots(ts, c)` gives the start of either half and returns null for both when `ts->specials` is null. `mark_thread_roots` today walks only `ts->specials` up to `zvm.sym_count` and marks every slot that isn't `NO_BINDING`. I'll run the same loop over both cells. A function bound only in one thread's slot has no other root, so leaving it out would let it be collected out from under the thread.

`forward_specials` needs the same doubling. For each half, slots below `fwd.sym_from` and at or above `fwd.sym_to` are forwarded in place. Slots in the moved range are carried to the new index, which is taken from the low 16 bits of the old name word, and then cleared to `NO_BINDING`. The comment above it still holds: a bound symbol is live, so its name word holds the forwarding index. Function slots are indexed by symbol just like value slots, so the remapping is identical. I'll wrap the existing body in a loop over the two cells rather than write a second function, so the two halves can't drift apart.

One edge: the early `if (!t) return;` sits inside the loop. That is fine, because `cell_slots` returns null for the function half exactly when `specials` is null. Either both halves exist or neither does, and returning from the first iteration loses nothing. I considered a single loop over `2 * specials_cap` entries. I rejected it because the moved-range remapping writes to `t[new index]`, and that only makes sense relative to each half's own base.

Elsewhere, `specials_make_deep` and `specials_make_shallow` now walk both `zvdinenv` and `zvfdinenv` through the shared chain helpers. The header gains `sym_function`/`sym_set_function` built on `sym_cell`. The places that bind or unbind function cells probably still need a look, to confirm they go through the per-thread slots when `zv_specials_deep` is set. Any other collector or debugger code that reads `sym_function` expecting the global word should be checked as well.

A test should run deep, bind a symbol's function cell in one thread, and probe three things: the global word, the thread's function slot, and what another thread reads. Then it should run `gc_symbol_collection` followed by a full collection. After that, the bound function must still be intact and reachable through the slot. It must also still be invisible to the other thread. The doomed-symbols trick then forces the bound symbol to move down. The test should check that both its value and its function bindings follow it to the new index and that the old slots read `NO_BINDING`. Making the probing fixture generic over `BindingCell` lets one set of tests cover both cells.